When the checker cannot find its data folder, the test suite has no way to check what it reports, because tests can only run the binary in its build location. A test should be able to run a copy placed elsewhere and confirm that the error message names every location that was searched.

The test runner in this file builds a shell command that always runs TAGWRIGHT_CHECK_BINARY from its build location, inside an env -i with HOME and XDG_CONFIG_HOME pointing into the temporary directory. Data lookup probably depends on where the executable lives, so a test cannot set up a layout with no data beside the binary. I want a public member, binary, that defaults to TAGWRIGHT_CHECK_BINARY and is used in the command. A test can set it to a copied path. A constructor argument or a second runner class would add more than one settable field needs, and existing tests keep working unchanged.

The new test copies the binary into bin/ under the temporary directory and runs it on a page. It should pin down exit status 2 and the message "The data folder was not found; looked in: " followed by the share/tagwright/ and bin/data/ paths. It should also check that passing data files explicitly still gives status 1, since then no data folder is needed.